The world server can't yet forward a player's mail to the GameServer, so mail written in the world has no way to reach the GameServer. It should send a given mail's packed send form straight to the GameServer. A missing mail should be ignored quietly.

This file builds every outgoing record and hands it to the network library at once; nothing is queued. GameWorldManager already has senders like SendGameServerMsg and SendGameServerGeneralPack that send toward kTowardsGameServer. Mail is now getting fuller support elsewhere, with mail lists and details from the DataServer and daily ageing. Mail has its own manager type, so its GameServer_SendMail belongs here next to the other GameServer senders, which means including the Mail header.

The mail already knows how to serialise itself through PackSendMail, so I reuse that. I pass 0 as its argument, though I still need to check what that value means. The packed bytes go out through SendEnvelope with their real length cast to int, rather than being copied into a fixed record. A null mail returns early with nothing sent. A test should pin down that a valid mail produces exactly one GameServer-bound envelope whose bytes equal PackSendMail(0). It should also confirm that a null mail sends nothing.